The convert command can only read one named input file and write one named output file. Users want "-" to mean standard input or output, so convert can sit in a pipeline. They also want a batch mode, --to DIR, that converts many inputs at once into a folder and shows a progress line. That line should appear only on a terminal, and appending standard output to the input file must still end cleanly.

Right now CliEnvironment carries a single fact about the process, whether stdin is a terminal, and convert uses it to decide whether to ask before overwriting. Tests leave it false. The new behaviour needs two more facts from the real process. Batch mode should draw its progress line only when stderr is a terminal, otherwise redirected logs fill with redraws. Writing to "-" means `out` is standard output, but the command also has to know which descriptor backs that stream. Without it, convert cannot tell that it is appending to its own input, for example with `convert … in.txt - >> in.txt`. So I am adding stderrIsTerminal, defaulting to false, and stdoutFd, defaulting to -1 for "no descriptor". Tests keep the plain defaults, and main probably needs to fill in the real values.

A test should pin down that case. It appends the output to the input file, passes that file's descriptor as stdoutFd, and sets a file-size limit. The convert must then read the input whole first and end with its defined status, not grow the file until the limit is hit. Moving the SIGXFSZ and rlimit handling into a scoped helper lets both tests share it.